Splitting long-form text for synthesis is far slower on some kinds of text than on others. Ordinary prose ending in periods splits quickly. Text made of questions or exclamations, or a mix of end marks, takes much longer per byte, and the gap widens as the text grows toward megabytes. Nothing in the benchmark suite measures splitting on its own or across these text shapes, so the slowdown is invisible and could come back unnoticed. I want splitting benchmarked by itself on several shapes and sizes, with the goal that every shape takes about the same time per byte.

The benchmark file now pairs POST /tts against direct synthesis and times phonemizing, but it never times split_long_form_text by itself. The sentence used to build text lives as a local inside text_of. When split_long_form_text restores each sentence's end, it tries '.', '!' and '?' in that order and calls text.find(sentence + end) on the whole text. For a text of repeated "Ab. " the first try finds a match at the start of the text almost at once. For "Ab? " the '.' and '!' tries find nothing, so each one scans the whole text, once per sentence. The work grows roughly with the square of the text length. A mixed text has the same problem for every sentence that does not end in '.'.

I will add one benchmark function, BM_SplitLongForm, that takes the repeated unit as an argument, and register it with BENCHMARK_CAPTURE for four shapes: prose, periods, questions, and mixed ("Why not? Ab! Go on. Ab? "). I prefer this to four separate functions because the shape is the only thing that changes. Each shape runs at 80 << 10 and 2 << 20 bytes. SetBytesProcessed lets me compare time per byte across shapes and sizes, which is the stated aim, and I add that aim to the file's header comment. To give the prose shape exactly the sentence text_of uses, I move that sentence into a namespace constant, kSentence, and have text_of use it too, so both stay in step.

The text is built by appending whole units until it reaches the target size, and it is not cut back. Every sentence therefore keeps its end mark, and the text can run a little past the argument. SetBytesProcessed uses the real size. I pass chunks->data() to DoNotOptimize, which assumes the split succeeds. These texts are never empty, so that holds.

The benchmark only measures speed. The fix goes in the splitter: a lookup of which pieces each end mark closes, so a sentence's end is found without scanning the whole text. That has to give the same answers as the whole-text search. The tests should pin that with table cases where the same words occur with different end marks, or inside a longer word, plus a randomized comparison of short texts against a plain whole-text search that uses the '.', '!', '?' order.